Today a mail delivery result says only whether the message was accepted plus a reply code. A caller cannot tell a refusal that is the message's own fault from one that is the account's fault: a 5xx to MAIL FROM, 530 "authentication required", or a refused login. These mean nothing from this account will get through until someone fixes the account, so sending more messages is pointless. A further problem: an account with a user name silently sends without logging in when the server offers no login. The wanted outcome is a result that separates these cases, and a sign-on that fails in that situation.

Right now MailDelivery carries `accepted`, `replyCode` and `replyText`. "For good" is derived as not accepted with a code of 500 or above. That mixes three different things. A 550 to RCPT dooms this one message. A 5xx to MAIL FROM, or a 530 to any command, means the sender or the session is refused. The session wrapper also maps PermissionDenied from a failed login to `{false, 0, …}`, which reads as "try again later". A batch sender would then keep retrying, or keep burning through recipients, against an account that cannot work. I want the result to be a single verdict: Accepted, RefusedForNow, RefusedForGood and AccountRefused.

The verdict replaces the bool and the `refusedForGood()` helper. With that in place a caller cannot combine them inconsistently. `replyCode` stays, documented as 0 when no server reply decided the outcome. Two cases give that 0. One is a failed connection or login. The other is a recipient address that is rejected locally: it becomes RefusedForGood with code 0 instead of a made-up 501. The address check moves into one shared `addressProblem` so the two copies of `isUsableAddress` stop drifting apart. The copies disagree today on whether a space is allowed.

The transport maps a refusal as follows: a 530, or a 5xx to MAIL, gives AccountRefused; any other 5xx gives RefusedForGood; a 4xx gives RefusedForNow. For the login, libcurl skips AUTH when the last EHLO reply does not advertise it. So sign-on has to check the greeting and raise PermissionDenied when the account names a user. The header comments for `signOn` and `send` need updating to say this.

Tests should pin down:
- a 550 to RCPT gives RefusedForGood
- a 550 to MAIL gives AccountRefused
- a 530 gives AccountRefused
- a 451 gives RefusedForNow
- a bad recipient gives code 0 and RefusedForGood
- a user-named account against a server without AUTH fails sign-on